The real-time callback test checks that the JACK process callback never allocates, locks or waits, but it covers only plain thru, into a JACK port or into the built-in synthesizer. The router now has zones, latch and arpeggiators, and it follows incoming MIDI clock. None of that runs under the test. A split, latched, arpeggiated setup is the part most likely to do unsafe work on the audio thread, because it generates notes there and tracks clock. The test should exercise that path through both outputs and hold it to the same no-allocate, no-lock, no-wait standard.

The test today opens a peer, wires the input's thru hook to the router and sends chords, controllers and pitch bend in a loop, with an occasional `Panic`. It runs in two rows, chosen by the `mapper` column: output to a JACK port, or to the built-in synthesizer. Every note sits at 60 plus `i % 12`. The router's thru hook is now an input hook that hands MIDI clock to `TMidiClock` and everything else to thru. The router also owns a `TZonePlayer` reached through `Zones()`. None of the zone machinery is configured in the test, so none of its real-time work ever runs while the counters watch.

I'll add a second boolean column, `zones`, and two more rows, one for each output, so the zone path is checked against both the JACK port and the synthesizer. When `zones` is set, I build a `TZoneSet`: split at 60 with split on, and the upper zone with its arp on and a different layer. Both zones get rate 9 (which I take to be 1/32), random mode, latch on, arpeggiator on and tempo 300. I apply it with `Router.Zones().Apply`. A fast rate, a high tempo and random mode make the generator fire often and take varied paths within the test's run time.

The output must play what the engine generates, so I set the output's source to `Router.Zones().MainEngine()`. At teardown I reset the source with `SetSource(nullptr)` before detaching and closing the output. Otherwise the callback could still read an engine that goes away with the router. I haven't checked whether `SetSource` itself is safe to call from the test thread. That needs a look in the output code, but it is set before any notes flow.

The note loop has to hit both zones. With notes fixed at 60 and up, only the upper zone would ever see input. When zones are on, odd iterations start from 48, so the notes run through the odd keys 49 to 59 and reach the lower zone. The release uses the same key as the press, so nothing sticks apart from what latch deliberately holds. Panic is still called every hundred iterations, which tests latched, arpeggiating notes being cleared under load. The comment says the MIDI clock the peer sends reaches the clock follower. I still need to confirm that the peer actually emits clock, so that the clock path through the input hook is exercised as well.

The assertions stay as they are: the allocation, lock and wait counts must be zero for every row. The new rows pin down that the zone player, latch, arpeggiator step timing and clock following stay free of those operations on the process thread. They hold through note on and off, controllers, pitch bend and panic, into both kinds of output.